Start-up takes too long to put the table's first picture on screen. Two things hold that picture back: the eight cell frames are each drawn as an antialiased rounded rectangle while the background layer is built, and the window icon is handed to the window manager while the window is still being made. I want the first frame to appear sooner, with the icon set only once that frame is showing. The window should also announce once, and only once, that its first picture is up, so start-up work and tests can wait for that moment.

Today `PaintStaticLayer` calls `PaintFrames` through `PaintInBands`. For the four free cells and the four home cells, `PaintFrames` sets a pen and brush and draws an antialiased rounded rectangle inset by half a scaled pixel. The home cells also get a faint suit path on top. All eight frames look the same: same size, colours, radius and inset. The only difference is where they sit. So the same antialiased path is rasterised eight times at start-up, when the background layer is first built.

My plan is to rasterise one frame into a transparent pixmap that is the card's size in device pixels, with the device pixel ratio set on it, and then blit it eight times. The new `CellFrame` does the drawing with the old pen, brush, inset and radius. It stays inside `PaintInBands` so the single frame gets the same banded treatment as before. `PaintFrames` then takes that pixmap and draws it at each cell's top-left, and draws the suit path over the home cells as before. I could instead cache a `QPainterPath` and fill it eight times, but that still pays for antialiasing eight times. A pixmap blit is the cheaper choice.

This only gives the same picture if each cell's top-left lies on a whole device pixel. If it doesn't, a blitted pixmap would be resampled or shifted compared with a path drawn in place. I'll note that assumption in a comment. It still needs a check against the table geometry at fractional ratios such as 1.25 or 1.5. It also assumes every cell rect is the card size. The pixmap size comes from `tableGeometry().CardSize()` times dpr, rounded with `qRound`. The cell inside `CellFrame` is that rounded size divided by dpr again, so it can differ from the logical card size by a fraction of a pixel. That is acceptable only if the cells really are card-sized.

In `paintEvent` the card shadow is looked up once before the loop and held as a reference while faces are fetched from `m_cardPainter` inside the loop. I'd rather call `CardShadow(pixels, dpr, s)` at each draw than keep a reference to a cached pixmap alive across other cache work. It is probably a cheap lookup, so the per-card call costs little.

The icon is the other delay. `main` calls `QApplication::setWindowIcon` before the window exists, and handing the icon over as the window is made holds the first picture back. The table already emits `firstPainted`, and `frmMain` connects it, queued, to `afterFirstFrame`. I'll wrap that connection so it also emits a new `firstFrameShown` signal, declared with a doc comment. `main` will then connect that signal and set the icon only at that point. The header also needs `CellFrame` declared and the new `PaintFrames` signature.

A test should pin down the order of events. On a second start, `SessionStart` in memory must already be the current time while the value stored on disk is not. After `firstFrameShown` fires, the stored value must match. A further repaint must not make the signal fire a second time, so the spy count stays at one. The first start is done beforehand, because the home set-up writes the times straight away and would hide the deferral.